In a rowid table, a record's bookmark is simply its SQLite row id. SQLite reuses the row id of a deleted row, so a bookmark to a deleted record can quietly land on a newer, unrelated record. A stale bookmark should fail with "record deleted" and never reach a different record.

Right now rowOf sets row.identity to the raw rowid from column 0 for rowid tables. Tables without row ids already map key text to a counter through identities_ and lastIdentity_. I'll handle rowid tables the same way instead of trying to stop reuse, since AUTOINCREMENT would need a schema change. identityOfRowId hands out a fresh counter value the first time it sees a rowid. It keeps the mapping in both directions, so rowIdOf can turn an identity back into a rowid for reads and writes. If there is no mapping, rowIdOf throws EDatabaseError with RecordDeleted.

forgetIdentity drops an identity from both maps and from identities_. After that, the reused rowid gets a new identity. The delete path probably has to call it, and ReleaseSource has to clear the new maps. Any callers that use row.identity as a rowid still need checking. A test should delete a row, insert a new one that gets the same rowid, and show that the old bookmark raises RecordDeleted.